When a stored package list contains identical rows and one of those copies disappears, the comparison reports the last copy as removed. It should report the first copy instead, so that of equal stored rows the later ones are the ones kept.

In MatchByHash, both sides are grouped by hash, and every right row in a group is paired with the first unused left row in that group that passes match. Identical left rows are therefore used up from the front, and the copy left unmatched, which is then reported as removed, is the last one. With stored {a, a, b} against {a, b}, the test currently expects index {2}. The indices appear to count from 1, because the "licence changed" case reports b at {2}. I want {1} instead, the first a.

The smallest fix is to walk the left range of each hash group backwards, from i2 down to i, while the right side keeps its forward scan. Reordering the right side would not help, because the preference comes from the left scan. The match callback still guards against hash collisions, so the change only decides which of several true matches gets used. This assumes the left entries inside a group stay in stored order, so the sort that builds left still needs a look to confirm it is stable or breaks ties by index. The "a duplicate comes" and "unchanged" cases report by content and should not be affected. The test should pin the removed index for the duplicate case, and I will add a comment at the loop stating the rule.